The randomized check that every scan kernel agrees with the plain loop only ever builds buffers under 300 bytes. It never covers a scan that runs over many blocks and finds more hits than a single report can carry, which is where a kernel has to split its reporting. The test sink also cannot tell when a kernel reports a hit late, after it has already asked for the next grant. I want the agreement test to cover long, hit-dense buffers and to flag late reports, so that chunking and ordering bugs fail loudly. The long test lines should also be wrapped to the project's line width.

Right now EveryKernelAgreesWithThePlainLoop runs 3000 rounds. Each round picks `length = random() % 300`, a pattern length of 1 to 9, a random BitChoice, and a small alphabet so that hits are common. For every kernel and grant size it compares the sink's lines with the expected lines and checks that `yields` equals the number of positions. That is a decent net for short inputs. A kernel that works block by block and has to flush a full report in the middle of a scan is probably never pushed into that path by buffers this small.

My fix is to make every hundredth round use a length of `3000 + random() % 2000`. That gives a handful of long buffers, and with the dense alphabet they carry far more hits than one report holds. I'm not raising the length of every round, because that would slow the whole loop for little extra coverage. The short, varied cases are still where the mix of pattern lengths, bit choices and grants pays off. The position-count assertion stays as it is and holds for the long buffers too.

Long buffers alone would miss one kind of bug: a kernel that holds hits back and reports them only after it has taken another grant. The sink already adds "REPORTED-BEFORE-YIELD" when an offset is at or beyond `positionsAllowed`. I'll have it also remember where the latest grant started, recorded in the yield path just before `positionsAllowed` advances. When a reported offset falls below that start, it adds "REPORTED-AFTER-THE-NEXT-YIELD". Either marker makes the line comparison fail, so the existing ASSERT_EQ catches it with the kernel, grant, length, L and bits already in the message. The rule this pins down is that hits must be reported inside the grant that covered them. I'll still need to look at each kernel's flush order to confirm they all respect it and that nothing legitimately reports across a grant boundary.

The rest is formatting only. I'll rewrap the INSTANTIATE_TEST_SUITE_P call, the `other` nibble expression and the `positions` computation to the column limit, and do the same for the MatchLine table elsewhere. None of that changes behavior.